Pictures that are not icons or cursors cost more than they should. When such a file holds several images, such as an animated picture or a multi-page file, every frame is decoded into the pixmap cache even though the file stands for one picture. Only the first picture should be decoded and cached, which saves decoding time and cache space. Icons and cursors should keep all their sizes.

Today `cacheImages` returns early if key 0 for the path is already in `QPixmapCache`. Otherwise, for icon files, it walks `twinPath(path, index)` while those files exist and caches each one under its own index. For every other file it reads the first image and then keeps calling `reader.jumpToNextImage()`, inserting each frame under an index that goes up by one, until the jump fails or a read comes back null. For animated or multi-page pictures, that decodes and stores every frame at the file's ratio, although such a file should only give its one picture. I expect nothing asks for an index above 0 on a non-icon path, but the callers of `imageKey` still need a check to confirm it.

So I flip the branch. A non-icon file is read once, and the image is inserted under key 0 only if it is not null. The icon and cursor loop stays as it is. An unreadable picture still inserts nothing, as before, so the probe fails and a later call tries again. A test should check three things: a multi-frame picture fills key 0 but not key 1, each icon twin is still cached under its index, and a broken file leaves the cache empty.